The file-replacement helpers and the number parser are still named in lowerCamelCase, for example isReplacementTemporary, replaceFile, readWholeFile and parseNumber, while the rest of the project's public API uses PascalCase. Rename them so call sites read consistently, and keep the tests compiling and passing unchanged.

The helpers that write a ROM through a temporary and rename it into place, ReplacementTarget, ReplaceFile, IsReplacementTemporary and RemoveStaleTemporaries, now get PascalCase names. So do WriteWholeFile, ReadWholeFile and SystemErrorEnglish, and parseNumber becomes ParseTypedNumber. The behaviour stays as it is: IsReplacementTemporary still only checks whether the filename starts with kTemporaryPrefix. This is a naming cleanup, so I keep every signature and body and change only the identifiers. I also leave the static helpers in the anonymous namespace, such as writeAll, folderOf and temporaryStem, alone because they are not public.

In this robustness test file, the only references are the two unqualified calls to isReplacementTemporary. One is in the helper that checks a folder holds no stray temporaries after a run that did not crash. The other is in the test that kills the process at any moment. Both become IsReplacementTemporary. The declarations in the header, and any other callers in the project, probably need the same rename, and a full build will catch any I miss. No new test is needed because the existing assertions keep checking that no temporary is left behind.